Parsing from Python always builds the diagnostics list through the full DTO conversion, even when a parse produces no diagnostics, which is the common case. That adds avoidable overhead to every clean parse. The empty case should stay cheap and still return an empty Python list.

Right now parse_result_to_python always passes result.diagnostics through facade::diagnostics_to_dto and then to_python, whatever the vector holds. Most parses succeed with nothing to report, so for an empty vector that round trip probably costs more than it should. It likely involves an intermediate DTO container and the generic converter's dispatch, all to produce an empty list. I want a small helper in the anonymous namespace that checks diagnostics.empty() first and, if so, returns a new empty list directly.

For the empty list I'll call PyList_New(0) myself. If it returns nullptr, a Python error is already set, so I throw nb::python_error(). On success I take ownership with nb::steal<nb::list>, so no reference leaks. The non-empty path keeps the existing DTO conversion, moving the vector in, so its output should stay the same. A test should check that a clean parse gives diagnostics as an empty list of type list, not None or some other type, and that a parse with errors still returns the same entries as before.